The balloon tests leave out several behaviours users rely on, and some of them fail at random. Nothing checks that a key taken by a window shortcut still closes a page balloon while the shortcut keeps working. Nothing checks that a press on the balloon body released over the close button leaves the balloon open, or that clicking a balloon that carries a link opens the link and closes. The pointer-move test moves the real system pointer, and the timed-close waits are short, so both fail on busy or shared displays. The tests should cover these cases and pass reliably.

Today the pointer-move test first calls QCursor::setPos to park the real pointer over the page, then launches a balloon with kBalloonCloseOnMouseMove and drives QTest::mouseMove to (102, 101) and then (150, 100). The balloon measures moves against the point where the pointer was at launch. The real pointer is shared with everything else on the display, so if anything moves it between setPos and the launch, the launch point is wrong and the "within tolerance" step can close the balloon by accident. I'll stop touching the cursor. I'll read the balloon's own LaunchPoint(), map a global point to page coordinates, and send a QMouseEvent of type MouseMove straight to the page with QApplication::sendEvent. Both moves are then exact offsets from what the balloon recorded: (3, -3) must leave it open and (0, 4) must close it.

The timed-close checks wait 2000 ms for the display timer and for the delayed close. That leaves too little margin on a loaded machine, so I'll raise both waits to 5000. WaitFor returns as soon as the condition holds, so a healthy run costs no extra time.

There are three gaps in coverage. The first is keys. The page test already shows that Tab closes the balloon. A key that a QShortcut consumes may never reach the normal key path, though, so I want a test with an F1 shortcut on the page. It should show the balloon, activate the window and wait until it is active, since shortcuts only fire in the active window. Then it puts focus on the button, presses F1, and expects the balloon gone and the shortcut's activated signal counted exactly once. This matches the sheet work: F1 becomes a sheet-level shortcut, and a config page only makes its own F1 when it has no parent, because two shortcuts for one key cancel each other. I still need to check that nothing else on the test page claims F1, or the shortcut would never fire and the test would fail for the wrong reason.

The second gap is the close button. The existing step presses on the close button, releases on the body and expects the balloon to stay. I'll add the mirror case: press on the body, move over the close button, and release there. Only a click that starts on the button should close the balloon. A release alone must not, and after a short wait the balloon must still be there. The final real click on the button still closes it.

The third gap is a balloon that carries a link. I'll launch one with a tsvtest:// URL and the close-button option, click the middle of its body, and expect the balloon to close and exactly one URL, equal to the one given, to reach the desktop handler. The static-link test already has a private catcher class for this, registered through QDesktopServices::setUrlHandler and unregistered by hand. I'll move it into a shared url_catcher.h. Its constructor will take the scheme, and it should probably unregister itself on destruction, so neither test can leak a handler into the next. The static-link test then drops its local class, its manual unset and its moc include.

Where the balloon tests need new includes, QMouseEvent is for the synthetic moves, QShortcut is for the key case, and url_catcher.h is for the link case. The tests should pin down exact behaviour: the activation count is exactly one, the URL list holds exactly one entry, and the balloon count is zero after each closing action.